The benchmark ratio report can only divide one benchmark's time by another's. It cannot express an overhead, such as "instrumented run minus plain run, relative to a baseline". It also cannot refer to a benchmark that is run at several sizes, for example one size out of "BM_List/1000". We want ratios that first subtract a second benchmark's time, and that can name a specific argument size. That way small per-call costs can be checked against their targets.

Right now RatioReporter::ReportRuns stores each error-free iteration run's adjusted real time, converted to nanoseconds, under run_name.function_name only. For a benchmark registered with arguments, every size writes to the same key, and whichever is reported last wins. A ratio therefore cannot target a particular size. I'll keep the plain function-name key so existing ratios still resolve. When run_name.args is non-empty, I'll also store the time under function_name + "/" + args, which matches how such runs are printed. RunWithRatios then computes a->second / b->second and prints it with two decimals.

For the overhead case I'm adding an optional string field to Ratio, defaulted empty so existing aggregate initializers keep compiling. When it is set, I look it up. If it is missing I skip the ratio, the same way missing name or baseline entries are already skipped. I print (name − minus) / baseline with four decimals, because overheads tend to be small fractions. This seemed simpler than introducing a separate kind of ratio. The result can come out negative when noise makes the subtracted run slower, and I'll let that show rather than clamp it. The baseline guard (b->second <= 0) still applies. Callers that want overhead ratios still need to register them, which is probably in the benchmark mains. A test should check that a sized key resolves, that a missing minus entry is skipped, and that the difference is computed correctly.